Splitting an Avalon "MM ID0" reply allocates too much. On every poll the splitter copies each name and each value (some sixty entries) into fresh strings and builds a map from them. Other text in the reply is then thrown away. The entries should instead point into the reply text. The result must keep the same meaning: the last entry of a name wins, entries are sorted by name in plain byte order, and behaviour on long or malformed text does not change.

Today `split_mm_id0` returns a `std::map<std::string, std::string>`. For every match of name-before-"[" and value-up-to-"]" it calls `insert_or_assign` with two newly built strings, so a later entry of a name replaces an earlier one, and the map visits names in byte order. I want to return a vector of string_view pairs into `text`, reserved for about 64 entries, with the same contents and order. Building a flat vector and then sorting it is cheaper than a map of views with one node per entry. To keep the "last one wins" rule after sorting, I break ties between equal names by where the value sits in the text, comparing `second.data()` with `std::less<const char*>` because the pointers all lie in one buffer. Values appear in the text in match order, because each search resumes after the previous "]". A single pass then keeps only the last element of each run of equal names.

The header has to switch to the view type and warn that the views borrow `text`. Callers that held onto the map, or that look entries up with `at`, probably need a look. The test helpers should turn the views into owned pairs and compare them against the regex reference, which is a map converted to a vector. One named case should put other names between repeats, for example "b[1] a[2] b[3] c[4] a[5] b[6]", to show both the sorting and that the last entry stands. The long-text test should check positions in the result, since there is no lookup by name any more.